The salvage mode (`--recover`) classifies every chunk of input in two separate vector passes, one for 8-bit text and one for 16-bit units, 16 bytes a step. On machines with AVX2 that leaves speed unused. It should run faster there, give byte-for-byte the same results, and still work on processors without AVX2. The recovered runs are also not reliably written in file order: a run whose leading control characters are trimmed can come out before or after a neighbour in the wrong order. Output should follow the file order of the text actually written.

Today `processChunk` calls `byteChunkBits(p)` and then `highByteChunkBits(p)` on each full chunk. Each walks the same bytes with SSE2 compares and builds its own bitmasks: `inRun` and `word` for 8-bit text, and `zero`, `otherPage` and `latin1Letter` for the high bytes of 16-bit units. The bytes are the same in both passes, so on an AVX2 processor I can fuse them into one loop that loads 32 bytes at a time and fills both structures. A small `chunkBits` entry point will pick the path, and the caller will get both results through out-parameters.

I can't build the whole file with `-mavx2`, because the binary must still run on processors without it. Instead I'll mark only the AVX2 helpers with `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. That needs `<immintrin.h>` in place of `<emmintrin.h>`. On targets other than x86-64 GCC/Clang, `haveAvx2` returns false and the AVX2 function is an empty stub that is never called, so the current two-pass code stays the fallback. For range tests I'll subtract the lower bound and do a saturating unsigned subtract of the width, then compare to zero. That is an unsigned byte range test, so ranges above 0x7F like 0xA0..0xFE work. The movemask goes through `uint32_t` before widening, so that bit 31 doesn't sign-extend into the upper half of the 64-bit mask. The classes must mirror the existing ones exactly. For `inRun` that is 0x20..0x7E, 0xA0..0xFE, 0x91..0x97, 0x84..0x85, tab, LF, CR and 0x80. `otherPage` is 0x01..0x06 and 0x1E..0x22. `latin1Letter` is A..Z, a..z, 0xC0..0xFF without 0xD7 and 0xF7, plus 0xAA, 0xB5 and 0xBA. This path only runs under `!last || available > kChunk`, and that code already reads `p[kChunk]`, so full-width loads over the chunk stay in bounds.

The ordering bug is in `writeClosed`. It sorts `closed` by the raw `start` and only afterwards measures each run. Then it emits non-streaming runs from `measured.start`, which can sit after the raw start once leading controls are dropped. So the sort key and the written position can disagree. The fix is to measure first and rewrite `start`/`end` in place: streaming runs keep their start and take the measured end, while runs that fail `looksLikeText` are dropped. I'll compact `closed` as I go and then sort on the adjusted start. I'll use `std::stable_sort` so runs with equal starts keep the order in which they were closed. After that, the emit loop with `emitter.endLine()` is unchanged.

Other things to handle: callers of the old pair inside `processChunk` switch to `chunkBits`. The benchmark should gain a `--recover` comparison against `strings -a -e l` and `strings -a`, so the speed-up can be measured.

The test that must pin this down is the randomized comparison against the unit-by-unit reference. Its current word list mostly produces letters, so the AVX2 class boundaries are weakly exercised. I'll add a case that pushes random low bytes paired with high bytes from the pages runs can hold: 0, 1, 3, 4, 5, 6, 0x1E, 0x20 and 0x22. That covers letters, non-letters and the `otherPage` edges. I'll also raise the round count so more chunk alignments are hit. On an AVX2 machine this checks the new path; elsewhere it checks the fallback. The random inputs that put controls before text probably also reach the reordering in `writeClosed`.